When a single episode is downloaded from an album's list, or a single song from a presenter's list, the file is saved with no record of where it came from. "下载全部" already keeps the album, category or presenter with each file. A song downloaded on its own should also play in "已下载" within its album, in the album's order, or within its presenter's list, just like one from "下载全部".

Right now `downloadAlbumSong` and `downloadArtistSong` call `downloads->download(*song, fileName)` with only the song and a name from `albumSongFileName` or `artistSongFileName`. No listening context and no row index travel with it. The "下载全部" path in `MyApp::planDownloads` builds a `ListeningContext` from the album, category and artist QVariants. It then goes through `listDownloads`, which attaches the context and the index and falls back to the title when the row's name is empty. The per-row buttons skip all of that, so their files lose their place.

Rather than copy that logic into Records, I'll move the QVariant-to-context step into a shared `listContext` in the download plan code. I'll also split the per-song work out of `listDownloads` into `listDownload`. Then `planDownloads` and both row actions use the same context rules: the album wins over the presenter, and a value of the wrong type is ignored. They also get the same file-name fallback. The new album, category and artist parameters default to empty in the header, so existing QML calls still work, though the QML probably needs updating to pass the records. `Downloads::download` must accept a `SongDownload`, which still needs checking. A test should confirm that a row download carries the album context with its row index, that the artist is dropped when an album is given, and that a song with an empty name gets the title fallback.